Some 3DS files that contain a camera cannot be converted. The importer refuses the scene that its own 3DS reader hands back, and the user gets only "Cannot read model file …" for a file that is otherwise fine. Such files should convert normally. The converter's existing promise must still hold: a damaged file, such as one whose faces point at vertices that do not exist, must be refused with a clear message. It must never crash the converter or write "nan" into the output.

Today both readAssimpFile and readAssimpMemory pass ImportSteps to the importer. ImportSteps is triangulation, sorting by primitive type and aiProcess_ValidateDataStructure. The file comment says the library validates what it returns and that this code checks every index and number again. The trouble is the validation step itself. For a 3DS file with a camera it rejects the structure the library's own 3DS reader built, so ReadFile returns null and convertScene fails with the importer's error string. Nothing in our conversion is at fault; the library disagrees with itself.

The simple fix is to drop aiProcess_ValidateDataStructure from ImportSteps. I can't stop there, though. The validator also guarded the other steps: triangulation and sort-by-type walk face indices and vertex arrays without checks of their own. Without validation, a face index past mNumVertices would be read out of bounds during post-processing, before SceneConverter ever runs its own checks. So the face data has to be checked before those steps see it.

I'll read with no steps at all (flags 0), then run a small check over the raw scene. It verifies that mMeshes exists when mNumMeshes is nonzero, that every mesh pointer is present, and that vertex and face arrays exist when their counts are nonzero. It also checks that every face with indices has a non-null mIndices array and that each index is strictly less than mNumVertices. Any failure throws InvalidModel, which convertScene already turns into the "Cannot read model file %s: %s" message. After the check passes, Importer::ApplyPostProcessing(ImportSteps) runs triangulation and sorting. Its result can be null, so that path fails with GetErrorString like the read does. ApplyPostProcessing is non-const, so convertScene takes a non-const Importer reference. I also need to confirm that the "assimp/postprocess" header and whatever declares ApplyPostProcessing are already included.

I considered writing a narrower validator that skips only cameras, but the library gives no per-part switch. Patching the camera data before validating would also be brittle. Checking just what the post-processing steps depend on keeps the scope small. Everything else, like normals, UVs, materials and node indices, is still checked by SceneConverter, as the comment says. The comment needs rewriting: it should say the checks happen here, before the library's steps, and that validation is not used because of the 3DS camera case.

Edge cases are meshes with zero vertices and zero faces, which pass, and faces with zero indices, which also pass. Whether triangulation handles faces with zero indices cleanly still needs a look. Scenes with mNumMeshes of 0 and a null mMeshes are accepted. The index comparison has to be >=, since an index equal to mNumVertices is already out of range. I'm not checking other arrays, such as normals or colors, here. The steps I run are triangulation and sorting, which go through faces and vertex positions. Whether they also touch normals or UVs by face index I should confirm against the library, but those arrays share the vertex count.

Tests should pin two things. First, a 3DS file with a camera, read from memory with the "3ds" hint, converts successfully. Second, a small OBJ or similar file with a face index beyond the vertex count is refused with the "bad vertex index" message rather than crashing. The second is most reliable to build in memory. The tests should also confirm that a quad still comes out as two triangles, so I know post-processing still runs after the deferred call.